The gizmo picture, drawn from the isometric view, can be misleading. Because that view makes equal angles with X and Y, the tip of the mirror arrow along one axis can land exactly on a corner of the plane's square, so the arrow and the plane are hard to tell apart. I want a viewpoint where they clearly separate, and I want it to be the gizmo command's default.

Today `ViewDirection` offers Front, Top, Side and Iso, and `ParseViewDirection` accepts only those four words. In Iso, X and Y recede at the same 30 degrees. That symmetry is the cause: a point on one axis can project onto the corner of a square drawn around another axis, so the gizmo's arrow merges visually with its plane. I'm adding a fifth direction rather than tweaking Iso, because Iso has a conventional meaning and may be relied on by other commands. The new one looks from the front right and above, 30 degrees round from -Y and 25 degrees up, with Z up. No two axes make equal angles with the view.

The projection needs a case that builds right and up vectors from that azimuth and elevation. The parser has to accept "angled". The header comment should say why Angled exists, and the parse comment should list the new word. The gizmo command should default to Angled and mention it in its help text. Tests should check that "angled" parses, that Iso is unchanged, and that an arrow tip on one axis projects away from the square's corners.